kestrel-keys has no `--help`. Its only guide is a short usage text, and it says nothing about what `new` writes, the defaults, or the exit codes. Wrong usage should exit with code 2 and name the exact unknown option, missing value or unknown command.

Two `new` runs started at once on one key device must not both succeed or leave a device with half a pair. Exactly one run should win. The other should report that the device already holds a key. The device should hold the winner's complete pair, with no staging leftovers, and only the winner's public keys should be published. This must hold whether the device folder is missing, already holds other files, or is a link to a folder.

Today the tool describes itself only in a header comment and in `Usage()`, which prints three usage lines to stderr. There is no help text covering the defaults for `--serial` and `--generation`, where public files go without `--public-out`, or the meaning of the exit codes. I will add a help page printed to stdout with status 0. It should cover every option, `show FILE`, the fact that without `--public-out` the public files go into DIR beside the secret keys, and the exit codes 0, 1 and 2. Both `--help` and `new --help` should print it. Every usage error should exit 2 and name the culprit: "unknown option --colour", "--number needs a value", "unknown command create".

The harder part is concurrency. `new` probably checks whether the device already holds a key and then writes `encrypt.key` and `sign.key` one after the other. Between that check and the writes, a second run can pass the same check. Both runs then write, and the device can end up with one run's encryption key and the other's signature key. Both runs may also publish public files.

A lock file is the obvious fix, but I don't want it: a crashed run would leave the lock behind and block the device. Instead I plan to build the pair in a staging place named from the process id and a random value. The pair is then moved into the device in one step that fails if a key is already there. Only the run whose move succeeds writes the public files, so the loser publishes nothing. Either way the staging place has to be cleaned up afterwards.

Three device states need care. If the device does not exist yet, both runs race to create it. If the device already holds an unrelated file, that file must survive and must not count as a key. If the device is a symbolic link to an empty folder, the link must stay a link, so the pair has to be placed inside its target rather than renaming a folder over the link. The secret files should stay readable by their owner only.

The test drives two real processes per round. It uses a shell script that starts both in the background, records each exit status, and waits. That depends on a POSIX shell, so the test is compiled only off Windows. For each of the three states it runs 20 rounds and asserts several things:
- Exactly one output contains "encode-uid=" and the other contains "already holds a key".
- The identifier and public key parsed from `encrypt.key` and `sign.key` equal those in the published `.pub` files. These are named from the winner's number plus "000001", and plus "00000101" for the signature key.
- No public file of the loser's encryption key exists.
- The device holds exactly two entries, or three when it held `notes.txt`.
- The device is a link exactly when it started as one.

At the end, the temporary folder must hold exactly 20 × 3 × 4 entries, plus 20 link targets. That catches staging folders left beside the devices.

The help test is simpler. It checks that each option name and the key phrases appear in the help text. For each malformed invocation it checks status 2 and that the message names what was wrong.